The icon tool writes the window icon as PNGs and an SVG for the desktop icon theme, but nothing produces the Windows icon file that the win32 build compiles in. That file should come from the same design, so the Windows icon can't drift from the rest. The tool should optionally take a second argument, a path, and write the .ico there.

Today main accepts exactly one argument, OUTDIR. It switches Qt to the offscreen platform and writes the 16, 32 and 48 pixel PNGs plus the scalable SVG under OUTDIR, returning 1 with a message on a write failure and 2 on bad usage. I want an optional second argument, so the check becomes argc of 2 or 3, and the usage text becomes "kirafu-icons OUTDIR [ICO]". The .ico encoding belongs beside the other renderings of the design, so I'm adding FormIconIco to the icon module and keeping the tool as a thin writer. It opens the given path, writes the bytes, and reports "cannot write" with exit status 1, the same way the SVG failure does. The header comment needs to mention the new argument and say that the win32 icon is produced this way.

The icon file holds the 32 and 16 pixel images, largest first. Each is a 16-colour bitmap whose header gives twice the image height, followed by the palette, four-bit indexes and a one-bit mask, with rows padded to four bytes and stored bottom row first. Palette index 0 counts as transparent and gets its mask bit set. A test should check the header count, the directory entries' sizes and offsets against the total length, and the mask bits for a transparent pixel.